User-facing Japanese messages are spelled out as CP932 byte literals in several places (the polling interval, settings file, and run code), which makes them hard to review and keep consistent. They should come from one shared source, with the exact text users see unchanged.

Today ApplyIntervalText calls StrToInt, which wraps TextToInteger and throws a std::runtime_error naming the text plus the CP932 "is not an integer" phrase. The only check of that exact wording is ErrorNamesTheText in the integer text tests. I am dropping StrToInt so the integer parser stays a plain optional-returning routine and every message comes from the shared text table. ApplyIntervalText will then build the error itself from TextToInteger's result. The risk is that the wording quietly drifts while the test file still passes.

So the polling interval test needs more than EXPECT_THROW. For "abc" it should pin the full what() string, "'abc' " followed by the same CP932 bytes that StrToInt produced. It should use ADD_FAILURE rather than FAIL, so the test still reaches the check that the stopped timer stays inactive. The empty-text case that lived in the removed test probably deserves a look too.